On desktops whose notification area speaks D-Bus, clicking the tray icon does nothing useful. Those areas report a left click and never a double-click, so the handler that opens the main window never runs. A middle click is ignored as well. At login there is a second problem. The notification area often comes up a few seconds after the program, so the program decides there is no tray and shows its window, or its icon never appears at all. A left, middle or double click should open the window exactly once per gesture. At start, the program should wait briefly for a late tray before falling back to showing the window.

Today Activated maps Trigger to OnClick and DoubleClick to OnDblClick, and MiddleClick falls through to nothing. Applications hang "open the window" on OnDblClick, so under a D-Bus notification area, which only reports Trigger, the window can't be reopened from the icon. I'll keep OnClick as the plain left-click event. Trigger, MiddleClick and DoubleClick will all raise OnDblClick through a small RaiseOpen helper. On X, a double-click arrives as a Trigger followed by the DoubleClick, which would open twice. So RaiseOpen keeps a QElapsedTimer and ignores a second open within kOpenClickIntervalMs, 150 ms. That debounce is simpler than trying to tell the platforms apart, and it also swallows a stray middle click made during the same gesture. The header comment for OnDblClick has to say this now.

The second problem is at startup. FormCreate calls show() whenever ShowAtStart() is true, and that includes when Available() is false only because the tray has not registered yet. I'll add ShowMainWindowAtStart(waitMs). If showAtStart_ is set, or there is no tray and no wait was asked for, it shows the window right away. If the tray is already there, it does nothing. Otherwise it starts a QTimer that polls every 250 ms, or every waitMs if that is shorter. The poll stops once Available() turns true or the elapsed time passes waitMs. When the tray appears, I re-show the native icon, but only if enabled, because some areas ignore icons registered before they existed. On timeout, it shows the window if it is still hidden. The trayWait_ guard keeps a repeated call from starting a second timer, and WaitingForTray exposes that state. FormCreate will call this with options_.trayWaitMs when sections exist. With no sections it still shows the window directly.

Tests should cover each reason alone opening once. They should also check that Trigger, then DoubleClick, then MiddleClick gives one open, that a click after the interval opens again, and that Context never opens. The existing click test needs to be reordered so the right click comes before anything raises OnDblClick.